The data-aware rich-text edit only takes typed text. An editor built on it, such as the question editor, cannot insert a picture or apply bold, italic or a point size. Entering edit mode on the first key also reloads the record and loses the cursor and selection. Pictures and formatting should edit the record, reach the stored RTF, and be refused when the dataset cannot edit.

Today the control's AllowEdit asks FLink->Edit(). Entering edit mode reads the record again, which reloads the text. The cursor therefore jumps to the start, so the first typed key lands in the wrong place and any selection is gone. I save the anchor and position before the Edit call and restore them afterwards, clamped to the document's end. When the link is already editing, I skip all of this. I add two commands to the header. InsertPicture takes an optional maxWidth that scales the picture down proportionally, 0 meaning no limit. MergeFormat merges a char format into the selection and into what is typed next.

Both commands go through AllowEdit first, like typing does, and return false without changing anything when the dataset cannot edit. Rather than using a bare name, each picture is a document image resource with a counter-based "editpict:<n>" name, kept in FPictureCount. The counter skips names that already exist, because pictures read from RTF are named "rtfpict:<n>". Tests should pin down several things: a merged italic survives a post and reload, and the selection survives the reload that entering edit mode does; pictures scale to 30×15 and stay at 40×20, and the stored RTF contains a pngblip; a read-only dataset stays in Browse mode with nothing changed; and the first key lands at the cursor.